When a confirmation panel on the invest form (the password prompt) is opened with a mouse click, keyboard focus stays where it was. The user then has to click into the password field before typing. Opening the confirmation should put typing straight into its password field, without showing the keyboard focus ring.

Today the test pins the opposite behaviour. After clicking Button1 on FormInvest with the mouse, panel_confirm_pass becomes visible, but the focused widget is required to sit outside that panel. So the form code shows the confirmation without moving focus when the trigger comes from the mouse, probably to avoid drawing a focus mark. That is a mistake: the focus ring and keyboard focus are two separate things. The user is about to type a password, so focus should land on conf_pass no matter how the panel was opened. Only the ring should stay tied to keyboard navigation.

In the form, I'll set focus on conf_pass whenever the confirmation opens. For mouse-initiated opens it must go through a path that leaves FocusRing hidden, probably by passing a mouse focus reason. Keyboard-initiated opens should keep their current behaviour. The test should assert that Focused() equals conf_pass and that FocusRing::ShownAround stays false for it.